Sprites carry flip and turn flags in their low three bits, but nothing can yet hand back a sprite's ARGB pixels already mirrored or quarter-turned the way drawRegion would draw them. Callers need that transformed picture as a plain pixel buffer, with width and height exchanged for the quarter turns.

The graphics header offers palette expansion and decodeModulePixels, but nothing that reorders a decoded picture by a transform. drawRegion already knows the eight transforms, and planRegionBlit in region_blit computes the row and pixel steps for them. Rather than write eight loops by hand, I'll plan a blit into an out-sized destination at the origin and copy row by row using those steps. Sprite flags use a different numbering from drawRegion's transforms, so a small table maps flags & 7 to the transform index. That keeps the mapping in one spot, and the pixel code stays generic.

ASprite::TransformRGB wraps this. It returns the input unchanged for flags & 7 == 0, returns null for a non-positive size or a picture larger than the input or kMaxModulePixels, and writes into the buffer GetRGBBuffer picks. Tests should pin all seven nonzero outputs on a 3x2 picture, the passthrough, secondary-buffer selection, and the null cases.